The audit chain-verification helpers still use lowerCamelCase names. This covers the query builders, the row scanner, the row type, and the transaction and estimate helpers. Everything else in the codebase, including public entry points like VerifyChain, FeedRows and the pgdb methods, uses UpperCamelCase. The mix makes the code harder to read and grep, and it trips up anyone who follows the project's naming style. Please bring these helpers and their callers, comments and tests in line with the UpperCamelCase convention. Behaviour, SQL text and arguments must not change at all.

Today this test file calls a set of audit-database helpers by lowerCamelCase names. The list-chains test opens a confirmed transaction with beginConfirmed and lists chains with listChains. The chain-query test checks the exact SQL text that chainQuery produces for PreTenancy. It checks the filter that chainFilter gives for Chain{1, "w"}, and what chainArg returns for each kind of chain. The row-estimate test calls estimateRows with no chain and then with one workspace chain. Those spellings sit next to VerifyChain, FeedRows, ContinueChainIn and the pgdb methods, which are all UpperCamelCase. So the helpers are the odd ones out.

The cause is only naming drift, so the fix is a pure rename. Every helper moves to UpperCamelCase, with bodies untouched. That covers the query builders in the header and implementation, ScanRow and the Row type, EndTx, VerifyChainIn, EstimateRows, and probably audit::FormatTime, which the header comments refer to. I considered keeping the old names as aliases or thin forwarding wrappers. That would be pointless inside one namespace and would keep the inconsistency alive. Doing the rename in one pass across declarations, definitions, callers, doc comments and tests keeps the build coherent.

The edge cases come from the tests, and they must come through unchanged. For the pre-tenancy chain, the argument is SQL NULL, and the filter is "WHERE epoch = 0 AND $1::text IS NULL". A workspace listed as the empty text must still bind as an empty string, not NULL. Since ChainArg only wraps chain.Workspace when Epoch is nonzero, renaming cannot affect that. Still, I keep the test's assertion of std::optional<std::string>("") as it is.

Beyond the test file, the header comments have to change too. They mention chainArg, scanRow, chainFromHeadQuery and audit::formatTime, and stale names in comments would mislead readers. Any other callers across the project, such as the incremental continuation code, the partitioned reader, and command-line or progress code that calls estimateRows, still need a search for the old spellings. The compiler will catch leftover calls, but it will not catch comments.

For tests, nothing new is needed. The existing ones already pin the behaviour: the exact query text and filter string, the NULL versus empty-text argument, the estimate on a partitioned log falling within half to double the real row count for the whole log and below that for one workspace, and the skipping list matching the distinct list. They only need the new names so they compile. If they pass unchanged in expectations, the rename preserved behaviour.